When the player opens their own-levels list from the main menu, the level editor should first be put back to a clean state, yet the menu must not depend on the editor screen itself. The main menu should also free what it owns on destruction.

Today the main menu class has only a constructor. It holds the back and flare textures and builds its dialogs and slot browser through `prepareBrowser` and `openDialog`. Nothing resets the editor before the own-levels list opens, so stale editor state can probably carry over. Including the editor's header here would tie the menu to that screen. Instead I expose `setEditorReset`, a plain function pointer that the editor screen installs. A null pointer means nothing is reset, which keeps menu tests and builds without the editor working. I add a destructor for whatever the menu allocates, and I still need to check in the source which members it owns.

The buttons are repeated code. I'll add a private `makeButton(caption, tag, row)`, much like the slot browser's helper but placed by row. Tests should check that the installed hook runs once before the list opens, and that a null hook is harmless.